The monitor's state is spread across separate process-lifetime globals: the measurement table and its lock, the sampling table and its count, the sampling rate, and the cycle counter. Each has its own accessor, and the order in which they are destroyed is something callers have to keep in mind. The sampling benchmark reaches into those globals directly. It carries a comment warning that the fixture has to be torn down before the tables and lock are destroyed. Once the monitor's state is gathered into one owner with a single lifetime, the benchmark should use that owner, and the destruction-order caveat should go away.

Right now the benchmark's fixture sets the rate through a free SetSamplingRate. MeasurementCount takes MeasurementLock() and reads MeasurementTable(). Each iteration of MonitorCycle locks the same global lock, calls a free SyncSamplingTable, and calls ComputeAndReportMeasurement with only an index and a record. All of those functions are being replaced by a single Module that TheModule() returns. Module holds measurementLock, config, measurements, sampling and state, and ComputeAndReportMeasurement now takes the module as its first argument. The sampling thread already works this way: it locks module.measurementLock and calls module.sampling.SyncSamplingTable(module.measurements). That means the benchmark no longer compiles against the old headers, and it needs to include monitor/module.h in place of measurements.h and monitor_state.h.

I'll make the benchmark mirror the thread's cycle as closely as I can, so that what it times is the real cycle. I'll take a reference to TheModule() once, outside the timed loop, so the accessor call is not part of what gets measured. The rate setting becomes TheModule().config.setSamplingRate(3600), which keeps the existing behaviour: the thread runs one cycle and then stays idle. MeasurementCount becomes a lock on module.measurementLock followed by a read of module.measurements.size(). I could have the benchmark loop read module.sampling.synchronisedCount() the way the thread does. I'd rather keep the fixture's fixed count, so that every iteration does the same amount of work.

The comment about the fixture outliving the tables and the lock is no longer true, because everything now sits inside one module. I'll shorten it to say only that the fixture is terminated in main before the process ends. Terminating in main is probably still worth keeping so the sampling thread is stopped cleanly, but I should check that. This is a benchmark, not a test, so the thing to confirm is that it still builds and still skips with an error when DBGAUGE_TEST_PG is not set.